The branch-and-bound search for the best FAI triangle spends too much time computing node bounds. Every node evaluated, including the many that the leg-length bounds alone already rule out, pays for a full perimeter bound built from several path-through-box estimates. I want the search to be noticeably cheaper per node, and the starting tree less heavy, while still finding exactly the same best triangle. Every bound must remain a true upper bound so no solution is ever pruned wrongly. This matters because the optimiser runs on long tracks where node counts are large.

Right now `legBounds` does two jobs at once. It computes per-leg lower and upper bounds from the min and max chords between consecutive boxes. It also computes a perimeter bound: the minimum of the plain chord sum and three variants that route one leg through the middle box via `longestThrough`, then stretches it by `g.stretch(longest)` plus slack. Both the validator's `bound` path and `priority` call it for every node. Many nodes then die on the leg bounds alone in `faiUpperBound` or `bound`, so the perimeter work, and especially the three `longestThrough` calls, is wasted on them.

My plan is to split the perimeter out into its own function and evaluate it lazily. The first pass uses leg bounds only. If that already gives no bound, or a bound below `best_->distanceKm`, the node is dropped. Only survivors get the perimeter computed and the bound re-evaluated. This relies on the perimeter field of a freshly built `LegBounds` being non-limiting by default. I need to check its default initialiser: if it is zero or otherwise restrictive, the first pass would wrongly prune. Since the second pass only tightens, the final answer is the same as computing everything at once.

I am also trimming the perimeter itself to one `longestThrough` candidate instead of three. I pick the middle box as the one with the largest diagonal, measured as `maxChord(box, box)`. That is where routing through the box rather than its farthest corner gains the most. Each candidate in the min is a valid upper bound on its own, so keeping the chord sum plus one candidate stays correct, just occasionally looser. The ordering has to match the old calls: `longestThrough(to, via, back)` pairs with the chord of the remaining leg, which is the leg from `via+1` to `via+2`, i.e. `chord[(via + 1) % 3]`.

In `priority`, the legs go through `rounded` before the perimeter is attached, so the perimeter no longer passes through that rounding. I am compensating by adding 0.015 plus `kSlackKm` to it directly. I still need to look at what `rounded` does to the perimeter field, to be sure this margin is at least as generous and the priority stays an upper bound. The early return when the leg-only result is empty preserves the old behaviour. After the perimeter pass, the existing exact-gap refinement for small nodes runs unchanged.

With cheaper per-node bounds, I am also halving `kTopBlocks` from 96 to 48, so the starting frontier per vertex is smaller and setup is lighter. The search refines further from coarser blocks instead. This only affects the starting granularity, not correctness, but it should be checked against real tracks to confirm it is not a net loss.

A test should pin down that the optimiser returns the same best triangle and distance as before on a range of tracks, including ones near the large-threshold boundary that `faiUpperBound` uses. It should also check, for random box triples, that the perimeter bound is never below the exact perimeter of any triangle whose corners lie in those boxes. Finally, it should cover a case where the first leg-only pass passes but the perimeter pass prunes, to exercise the second check.